When extracting many tracks, the window freezes after planning and before copying starts. The check that no copy would land on the iPod looks at every destination in one go, and each copy costs a look at the file system. For a large library that can take a noticeable time, during which the window does not repaint and the user cannot stop the run. The check should let the window stay responsive and honour a stop request, just as planning already does, with the refusal message unchanged.

Right now ExtractTracks passes a lambda to PlanRun that runs QCoreApplication::processEvents at most once every kEventInterval and returns whether the run is still going. After planning, though, it gathers every plan's Destination into one vector and hands it all to gate.FirstRefused. Each entry there means a file-system look, so for thousands of tracks the event loop starves and RunEnding is never checked.

I'll pull the lambda into a named goOn and reuse it. The destinations go to the gate in fixed-size parts, and goOn is called before each part. The loop stops at the first refusal or when goOn says the run is ending. The result is held in a std::optional<std::string>, which I'm inferring is what FirstRefused returns since it is tested for truth. That needs <optional>, and the part size is a new constant next to kEventInterval. Wrapping the gate itself in a callback would be an alternative, but it would change the gate's interface. Splitting the input keeps the change in this file.

Edge cases: with no plans the loop never runs and nothing is refused. When the user stops mid-check, refused stays empty and the loop exits early. Whatever follows has to notice the stop through RunEnding, probably before any copying starts, and I still need to check that. The last part is bounded with std::min so it doesn't read past the end. A test should pin down that a refused destination in a later part is still caught, and that a stop during the check prevents copying without showing the iPod error.